Asking the bet slip for a column outside 1 to 9 is a programming bug, but today it only throws std::out_of_range. The program's fault handler can catch that and treat it like an ordinary runtime fault, so the bug goes unnoticed. In debug builds it should stop the program at once, even inside guarded(). Release builds should still refuse to touch memory outside the slip.

Right now BetSlip::selection(i), in both its const and non-const forms, maps the 1-based column to an index with at(). A bad column therefore throws std::out_of_range. Every caller counts columns 1..kSelections, and playedCount never leaves 1..9, so a column outside that range can only come from a bug. The exception is the trouble: guarded() probably catches exceptions like this as one of the program's own faults, so the bug is absorbed instead of showing up. I'll put an assert on 1 <= i <= kSelections in both overloads, with a message string naming "a column of the bet slip". An abort cannot be caught, so guarded() has no chance to swallow it. I'm keeping at() underneath so that release builds, where NDEBUG removes the assert, still stop with out_of_range rather than read past the array. That needs <cassert>.

The test should be a death test. It calls both overloads with columns 0 and kSelections+1, each inside guarded(), and checks that the program dies with that message. It should also check that column kSelections still works normally through guarded().